The application has no icon of its own. On Linux desktops the launcher, taskbar and window switcher show a generic placeholder, and packagers have nothing to install into the icon theme. We need a proper application icon in the same visual style as the rest of the skin, rendered at the usual hicolor sizes from 16 to 256 pixels, and crisp at every size rather than one image shrunk down. It should be laid out so it can be installed directly, and also be available inside the built resources for the application to use at runtime.

The skin generator already draws every bitmap the application uses. `logo(w, h, corner)` paints the logo, `speedPanel()` and its neighbours paint the panels, and `main` writes each image into the output directory and lists it in `bitmaps.qrc`. Nothing in that pipeline produces an application icon. That is why the desktop has nothing to show and an installer has nothing to copy.

I want the icon to come out of this same generator rather than as hand-made PNGs checked into the tree. Everything here is drawn in code from shared colours such as `kAmber` and `kAccent`. An icon drawn the same way stays in step with the skin if those colours change, and it needs no separate image editor. The motif is the logo's sun rising over a road that runs to the horizon, on a rounded tile, so it reads as the same product.

I am not going to render one large image and let the desktop scale it down. At 16 and 24 pixels a scaled image turns to mush. I will write a function that takes the pixel size and draws directly at that size, with proportions taken from the tile. Some details need care at the small end. The tile margin becomes a flat half pixel at 24 pixels and below, because a proportional margin would round away or blur the edge. The road's edge lines use a stroke width of at least 1 pixel, `std::max(1.0, s / 40)`, so they never vanish. The centre dashes get wider toward the viewer to sell the perspective. Each dash's lower end is capped with `std::min(1.0, …)` so the last one cannot run past the bottom of the tile. Clipping to the rounded path keeps the road and ground inside the tile corners.

For output, I will follow the hicolor theme's layout, `icons/hicolor/NxN/apps/`, for sizes 16, 24, 32, 48, 64, 128 and 256. I will name each file after the application's reverse-DNS id so it matches what a desktop entry expects. Each directory is created with `mkpath`. A failed save prints which size failed and returns non-zero, the same way the generator treats any other write it cannot complete. I also want the 256 pixel image in the resource file under a short alias, `icons/…`, so the application can load a window icon without knowing the theme layout. That entry must be written before the closing `</qresource>` tag.

Other code still needs a look. The build's install rules have to copy the `icons/hicolor` tree into the share directory. The desktop entry's `Icon=` key must use the same id. The application probably should set its window icon from the resource alias, and I need to check where that belongs.

A test should run the generator and confirm several things. All seven PNGs exist at exactly their nominal dimensions. The corners are transparent and the centre is opaque. The smallest sizes still show the road edge colour somewhere. The generated qrc contains the alias entry pointing at the 256 pixel file.